The activation console's main window is starting to keep its settings in a parameters file, read at start-up and written back at the end of a normal run. By default that file lives in the working directory. The window's unit tests build the window many times, with scripted or absent SAT libraries. They must never read or overwrite a real parameters file on the developer's or CI machine, and each test should start from a clean, isolated location. The existing tests also need to keep passing once the window can refuse to start over the parameters file.

Today every test in TestTFAtivacao builds the window with a two-field Opcoes: the temporary folder as the executable's folder, plus either a scripted FuncoesSAT, a hand-built one, or std::nullopt. janelaRoteirizada does the same for the scripted cases. The window is now getting a settings::ParameterStore, and Opcoes gains a field for its file that defaults to ParameterStore::defaultPath(), which is the working directory. If I leave the tests alone they still compile, because the aggregate initialisers just take the default. But then every construction would read whatever parameters file sits in the test runner's working directory. Any path that calls gravarParametros would also write one there.

That matters for two reasons. The constructor can now request termination when the store cannot be read. So a stray or malformed file in the working directory could flip terminacaoSolicitada and break escolhaDaBiblioteca, which asserts it is false. It would also make the message count in semBibliotecaOProgramaTermina depend on the machine. State could also leak from one test to the next, and into a developer's checkout. The tests have to point the store somewhere private.

The fixture already has the right place: pasta_, a QTemporaryDir that cleanup resets after each test. I'll add a small const helper, parametros(), that returns pasta_->filePath of "Parametros.xml". Then I'll pass it explicitly as the third Opcoes member everywhere a window is built. That covers janelaRoteirizada, escolhaDaBiblioteca, semBibliotecaOProgramaTermina, chamadaPercorreOCaminhoComum, funcaoAusenteNaoEChamada and semBibliotecaNadaEChamado. I could instead change the working directory in init, but that is global process state and fragile. Relying on the default would also hide the dependency. Passing the path in keeps each test self-describing. The brace order has to match the declaration order, pastaDoExecutavel, funcoes and then arquivoParametros, or the strings would silently bind to the wrong member.

The fixture also declares a pastaCom helper that I'm dropping in this pass. I still need to grep the file for any definition or call site of it so nothing dangles. I'll also check for other TFAtivacao constructions I haven't touched, since any that keep the default path still reach the working directory.

The main edge case is the first run. Each test gets a fresh temporary folder, so the parameters file does not exist when the window is built. The window has to treat a missing file as an empty store and not as an unreadable one. Otherwise every test here would end up with terminacaoSolicitada true. The header's comment says gravarParametros writes when the file is missing, which suggests absence is expected. Still, these tests are what will catch it if the constructor gets that wrong.

What the tests should keep pinning down follows from that. escolhaDaBiblioteca must still see the window start normally, pick the right DLL label, and show page 0 with a nonexistent parameters file. semBibliotecaOProgramaTermina must still see exactly one message, the missing-DLL error, so the store adds no warning of its own in that path. semBibliotecaNadaEChamado likewise expects a single message about no library being loaded. Dedicated tests for reading a malformed file and for gravarParametros writing into the temporary folder would be a sensible follow-up, now that the path can be injected.